Every meter packet, and likewise every FFT frame or waterfall tile, posts its own task to the main or view queue. When that queue is busy, these tasks pile up one per packet. The values that arrive meanwhile should instead travel together in one task, still in order, with nothing lost.

Right now meterStreamHandler reads each packet's meter/value pairs into a local vector while it holds the meter table. Then it posts one async task per packet to DispatchQueue::main(), and that task calls updateMeter for each value. If the main queue stalls, a backlog of tasks builds up that grows with the packet rate. I want one shared hand-off that appends the packet's values to a pending batch. It should report whether this append started a new batch, and only then post a task. That task drains everything gathered since. A simple "post only if not already posted" flag kept beside the vector would do the same job, but Panafall and Waterfall need it too, so a reusable BatchHandOff template is the better fit.

The member is a shared_ptr because the posted task captures it and must keep it alive. The values must stay in packet order inside and across batches. A packet with no matching meters may still start a batch, which is harmless. A test should hold the queue, send several items, release it, and then confirm that all of them arrive in order and that later items start a fresh hand-off.